On MariaDB, when a statement is stopped by the time limit (or its query is killed) while its rows are still arriving, the first request correctly gets a 503. But the pooled handle stays in use with a prepared statement that still expects the rest of those rows. The next request that runs the same statement on that handle waits forever. A handle in that state should never be lent again, and closing it should not hang either.

Today both the store-result step and the row-fetch loop report errors through Fail. Fail frees the result and sets broken_ only when Broken(code) says the error code means a dead connection. A timeout or a killed query probably does not count as broken, so the handle goes back to the pool. The cached MYSQL_STMT, though, was cut off mid-transfer and is left expecting the rest of its rows. Running it again waits for them indefinitely. The destructor has a related problem: it clears cache_ and index_ before mysql_close. Closing each statement then tries to talk to the server over the stuck connection.

I'll add a FailReading path that sets broken_ unconditionally and then delegates to Fail. I'll use it only for failures that happen while rows are being read. Execute-time failures keep their current classification, since nothing is left half-read there. I'm marking the handle broken instead of trying to drain or reset the statement, because draining a billion-row result is exactly the wait we're avoiding.

In the destructor I'll call mysql_close first. That detaches the statements, so they close without touching the server. Then I'll clear index_, cache_ and once_. The SlowPage test needs a MariaDB query that actually streams rows, "select seq from seq_1_to_1000000000". The 503 test should run twice on the same pool, checking that each run is quick and that each one logs a busy line.